Path handling is being sped up: finding which way an end of a path points, and merging paths whose ends touch. The basic path helpers have no direct tests yet. These are length, point sampling, reversal, and ordering or merging of empty input. A rewrite could change their results without anything failing. The ordering test also never checks what ordering gives when improvement is turned off. I want these behaviours fixed by tests now, so the faster code can be trusted to give the same drawings.

Today `inward` calls `samplePoints(path, 0.5)` over the whole path just to find a point `kDirectionReach` from one end, so a long path is sampled in full for a few pixels of direction. I plan to walk the segments from the chosen end instead, evaluating curves at a few steps. `mergeTouchingPaths` also moves from sorted grid cells to a point tree. Both lean on `samplePoints`, `length` and `reversed` being right, and nothing tests those directly.

For the test I want one path that has a cubic and a straight part: a quarter circle of radius 10 as a single cubic with control points 0.5523 of the radius out, then a line from (0,10) to (0,20). Its length should be near π·5 + 10. I allow 0.02 because the cubic is not an exact arc. The samples must begin exactly at `start` and end exactly at `end()`, with no step longer than 0.5. Samples still on the arc, where y is below 10, should lie within 0.03 of radius 10. The reversed path must start at (0,20), end at the old start, and have the same length to within four units in the last place, which tests that reversal swaps control points and does not refit the curve. Empty input to `orderPaths` and `mergeTouchingPaths` should give empty output and not fail on an empty tree or list.

In the ordering test I also want to pin that `orderPaths(random, 0)` equals plain nearest-first. Its pen-up length should match the test's `greedyPenUp` within 1e-6. Then the existing check that improvement cuts pen-up travel by at least a tenth compares against a known baseline, not just against itself.